Reading a history file with thousands of objects spends noticeable time building the "where am I" source text for every nested property. Recording the current property's name should be much cheaper for ordinary 8-bit names, with the resulting text exactly as it is today.

Each CNestedSourceScope notes the current length of LastPropertyFileOpened. It then appends ":" and the property's name with two separate Concatenate calls, starting from the const char* returned by GetName(). The destructor hands back to Restore, which probably truncates the text to the saved m_Length. That means every nested property pays for two general-purpose concatenations, and each may check encoding and grow the block on its own. Across thousands of objects that adds up. For the common case, where both the text and the name are 8-bit, I will take the name as a CJString through GetNameJ(). I will ask GetBuffer for room for m_Length + 1 + strlen(name), write ':' at m_Length, and memcpy the name including its NUL. This is one sizing step and one copy. If either string is Unicode, I keep the two Concatenate calls, so mixed encodings still convert as they do now.

I need to check that GetBuffer keeps the existing bytes when it grows. I also need to check that GetLen(), which Restore probably relies on, still reads correctly after a direct write, and doesn't use a cached length that the write would leave stale. The new code also needs <cstring>. Tests should cover a nested name that is exactly the old text plus ":" plus the property name, both when the block must grow and when it need not. They should check that the text returns to its old value once the scope ends, and that Unicode text or names give the same result as before.